The termios and Win32 serial port factories each carry an identical copy of the logic that maps a COM number to a device path from the port table, including the NotFound error for unmapped numbers. I want a single shared implementation, so that a fix or a new platform does not mean editing duplicate code.

Today TermiosPortFactory stores a PortTable and exposes PathOf and Table. Its Open looks up the path, reports PortOpenError::NotFound and returns nullptr when the path is empty, and otherwise calls OpenTermiosPort. Win32PortFactory repeats the same members, the same accessors and the same Open body, except that it calls OpenWin32Port. The only real difference is the platform open function, and both have the signature (const std::string&, PortOpenError*). So the right shape is a common base class next to PortTable that holds the table and a plain function pointer and owns Open, PathOf and Table. Each platform factory then shrinks to a constructor that forwards its opener. A template or a virtual hook would also work, but a function pointer is enough because the openers are free functions that capture no state.

One shared Open definition in the table's source file replaces the two platform ones. The header that declares PortTable then has to include serial_port.h and <memory>. Callers that use Table() or PathOf through a concrete factory should keep compiling, but they probably still need a look. A test should check that numbers outside 1..Count() give NotFound and nullptr without calling the opener, and that mapped numbers pass the exact path and the error pointer through.